One assertion in the SplitListText test that checks the normalised text from readList runs past the column limit the project keeps for test code. Please wrap it to fit the limit, with no change to what the test checks or how it behaves.

In EveryMixOfLineEndsAndCodesAtEveryPosition, the ASSERT_EQ that compares readList(...).normalisedText with expected sits on a single line. That line builds a QString from text.constData() and text.size(), passes rateOf(25.0), and then compares the result. It is noticeably longer than the lines around it, probably beyond the column limit the formatter enforces. The neighbouring assertions on maxZeilen and on linesOf(fromShared) are short and already fit.

I break the line after the first macro argument and line up expected just after the opening parenthesis. That is the layout the formatter is likely to produce itself, so a later auto-format should leave it alone. I could pull the readList result into a local variable instead. I don't, because that only adds a name the test has no other use for, and it changes the shape of the code for what is a layout fix. Nothing about the behaviour changes, so no other code and no new test are needed. The existing test must still compile and pass with the same comparison.